A screen reader cannot say the value of the panel's level sliders and Max spinners. The number a user sees beside each control is a separate label, so the control itself is voiced without its value. Each control should be announced with its displayed value text, and the announcement should follow when that text changes.

Today the SpinButton header only keeps m_min, m_max and m_value, plus the up and down arrow buttons. The number shown beside the spinner sits in a QLabel that PanelView creates and stores in m_displays, and nothing links the spinner to that label. An accessible interface that describes the spinner therefore has no text to offer. A string rebuilt from m_value could drift from what is on screen, for example through a unit or a caption set by setDisplayCaption. So I give the spinner a pointer to its display label and have the value text read from that label. The same is done for LevelSlider.

I hold the label in a QPointer so it goes null if the label is destroyed first. Callers of valueLabel() still have to check for null. PanelView must call setValueLabel once it creates each display. WidgetPanel::setDisplayCaption must then announce a change, whether the label belongs to a level slider or to a Max spinner. A test should pin down that a spinner's valueLabel() is its own display label, and that the label's text is what gets reported as the value.